The same line-splitting logic is copied in three places: the INI document parser, the server-packages editor, and the INI section rename routine. Each copy finds LF and treats a CR as ending a line only right before LF. One shared implementation is wanted so the three cannot drift apart in how they split lines.

Today TIniDocument::Parse walks FText by hand. For each line it finds the next LF and records Start, End and Next. It drops a trailing CR only when an LF follows it, so a lone CR stays as text. The server-packages code has its own TTextLine struct and SplitLines function doing the same thing. RenameIniSection repeats the loop inline. I will move TTextLine and SplitLines into a shared header and have all three call sites include it. In the INI file I keep the TLine name as an alias so TKey and the rest of the parser stay as they are. In RenameIniSection the loop becomes a range-for over the lines. This way one function keeps the lone-CR rule, and field names and meanings do not change.

The INI parser reserved roughly size / 24 + 1 entries up front. The server-packages version did not. Whether the shared function keeps that reserve still needs a look, but it is only a capacity hint. Tests should pin down these cases: empty text gives no lines, text with no final newline gives a last line ending at size, CRLF endings, a lone CR kept inside a line, and a blank "\r\n" line with End equal to Start.